The playback options popover has no way to pick an audio track or subtitles. A file carrying several languages or subtitle streams just plays whatever the player picks first, and the user cannot switch from the toolbar. The popover should show an Audio choice and a Subtitles choice listing the tracks of the current media, with the active one marked. Picking an entry switches to it. When a kind has no tracks, its choice should not appear. When neither kind has any, the whole section should disappear.

Today the popover header declares callbacks for volume, window buttons, zoom, speed and file deletion, and its Shown state carries only those values. Nothing describes media tracks. The player side already exposes track choices as MediaTracks::Choice values with an id, a label and a selected flag, so the popover can take those lists directly. That means two new callbacks in Actions, each taking an optional int64 id, and two Choice vectors in Shown. An empty vector means the choice is hidden, so no separate visibility flag is needed. The toolbar has to carry the same fields in its State and Inputs and pass them through. The controller probably wires the callbacks to mediaTracks().choose for each kind.

Audio and subtitles behave the same way, so I want one small TrackChoice bundle holding a row, a DropDown and the last shown choices. It gets one build helper and one update helper, and both kinds use them. Both rows sit in a shared tracksSection_ with a separator, and the section is hidden when both lists are empty. Remembering the shown choices covers a few edge cases. A selection change that comes from our own update, from an index out of range, or from the entry that is already selected must not call back into the player. The model should be rebuilt only when the ids or labels change, because replacing it would close a list the user has open. When only the selected entry moves, I just set the selection.

A test should check that empty lists hide each row and the section, and that picking an entry reports its id. It should also check that programmatic updates send no callback, and that an update changing only the selection keeps the existing model.